The upload benchmark reports the longest stretch during which the UI thread's event loop failed to turn, but that single wall-clock figure does not show why the loop stalled. It might be the thread doing work itself, or it might be the thread being descheduled or waiting. To judge whether a stall is our own fault, the report should also give, for the worst stretches, how much of that time the UI thread spent on the CPU. The existing pass/fail check on the wall-clock stall should stay unchanged.

Right now `timeUpload` takes a plain `double &stall`. It runs a `BenchSupport::StallProbe` around the awaited upload and folds `probe.longest()` into the running maximum. `main` keeps that one double across all rounds and prints it as figure 1, checked against "< 50 ms". A long wall-clock gap does not tell me whether the thread was busy or was waiting, so I also want the most CPU time the thread used in any single non-turning stretch. The probe has to expose that as `longestBusy()`. I still need to check that it exists and how it measures thread CPU time, and if it is missing, that is the other change to make.

I could add a second `double &` out-parameter, but grouping the two maxima in a small `Stall` struct keeps the signature tidy and makes it clear they belong together. Each field is maxed on its own, so across runs the busy figure may come from a different stretch than the longest wall stall. That is why the label says "at most" and why the doc comment describes the busy value as the most CPU time spent in any one such stretch. Both fields default to zero, so the aggregation behaves the same as the old `stall = 0`.

In `main` the existing figure reads `stall.wall` with the same threshold and pass condition. The new busy line is informational and uses the `figure` overload with no target, as the "before the first upload" line already does. For testing, the busy value should never exceed the wall value for the same probe, and an upload stalled only by sleeping should report a wall stall with near-zero busy time.